When an import from GestIB replaces the working tables, the summary shows only the new row counts. It does not show what was there before. So the user gets no warning when the document came from another centre or another school year. Nor is there a warning when the import drops rows the timetabling program had filled in (DIASHORAST, ASIGT), or leaves a table much smaller than before. The summary, its warnings and its JSON output should compare against the set that was replaced. The warnings should also point to the backup and say how to undo the import.

Today ImportSummary knows the document, the nine tables' new row counts, the short code changes, the levels and the backup folder. lines() prints each table as "table (contents): rows", with "no se ha podido leer" when the count is negative. warnings() covers short codes, courses without a level, collisions and empty section tables. Nothing says what the import threw away. The working folder's previous tables go into a backup, but the summary never compares against them. So a wrong file, or a GestIB export that wipes out Velarix's work, passes without comment.

The caller will describe the working folder's set just before commit with backups::describeSet and store it in a new optional replaced member of type BackupManifest. It will also set codi and any from the document. With that in hand, lines() can add "(antes N)" whenever the replaced set has a count for the table, meaning rowsOf returns 0 or more. Otherwise it keeps the old line unchanged. ImportSummary::rowsOf and BackupManifest::rowsOf do the same lookup over a list of table/rows pairs. I'll move the loop into a shared rowsIn helper that takes the list of TableRows. BackupManifest::rows is a different container, so it keeps its own small loop.

The warnings go into a private replacementWarnings(), and warnings() appends them at the end. Centre comes before year. If the replaced codi is non-empty and differs from ours, I warn about another centre. Only if that doesn't fire do I compare the school year the same way. A year warning on top of a centre warning would add nothing, and an empty codi or any means the old set had no manifest, so I can't compare. For rows, I skip tables whose old count is 0 or less, and tables whose new count couldn't be read. For DIASHORAST and ASIGT, any drop is worth a warning, because those are what the timetabling program completes after an import and no import brings them back. Every other table is flagged only when it falls below half its old size. A section table that shrinks to zero rows is already warned of above as a missing section, which is why the isSectionTable check over sectionTables is there: the same problem shouldn't be reported twice. Each warning ends with an undo hint naming the backup and "transtarquoib-cli restaurar". The hint is empty when no backup was made, so the warning still reads correctly.

In toJson I add a "cambios" field. It is null without a replaced set. Otherwise it holds centroAnterior, cursoAnterior and filasAntes, where filasAntes maps each table to its count, or to null when the count was negative. That way scripts see the same thing the user does.

The "comprobar" command runs the import in a scratch folder. For that command the real working folder's set has to be described before the working folder is switched, and passed in through the answers as checkedSet, so importCentre now takes the answers directly. How checkedSet reaches summary.replaced in that path still needs a look. The log comparisons in the tests must also normalise "en la copia …;", because the backup's timestamp now shows up inside warnings.

Tests should pin down several cases. A replaced set from another centre gives the centre warning only. A set from the same centre but another year gives the year warning. A set without a manifest gives neither. DIASHORAST going from 10 rows to 9 is warned about. An ordinary table halving exactly is not, and dropping below half is. A section table falling to zero gets only the existing missing-section warning. Without a backup, no undo hint appears. The "(antes N)" lines and the JSON "cambios" field come out null or filled as expected.